Several source files have drifted from the project's formatter style: trailing comments on member declarations are hand-aligned in ways the formatter does not produce, and some statements are wrapped or joined differently from how it would lay them out. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this class the trailing "guarded by m_mutex" comments on the members from m_inbox down to m_bDrainPosted are hand-aligned, but the columns do not follow the formatter's grouping. m_inbox and m_outbox sit in one column together with the three long PlaylistItem and m_nDescribing lines, and the last three sit in another. The formatter probably splits this run of comments into groups where aligning them would make a line too long, and it wants each group at a different column. The other files show the same drift. A call to StepSlider runs past what is probably the line limit and needs wrapping. A range-for over NextNotifications is split although it fits on one line. A member comment in the dialog's private section is not aligned with its neighbours.

I am changing only whitespace. I considered shortening the comment text so everything fits one column, or wrapping the block in format-off markers. I rejected both, because the annotations record which members m_mutex guards and should stay exactly as they are. I also do not want exceptions that later edits would have to keep up with. The check is that the formatter, run in dry-run or check mode over these files, reports no changes, and that the build still succeeds.